Tests that check headers on an outgoing request currently build a fake IncomingReply just to reuse its header lookup. That is awkward and misleading. The same case-insensitive lookup loop is also copied into both HttpRequest and IncomingReply. We want one shared lookup that any code holding a list of header pairs can call directly, including tests.

Right now IncomingReply::header and HttpRequest::header each walk their vector of (name, value) pairs. They return the first value whose key matches under equalsIgnoreCaseAscii, and an empty string when nothing matches. An outgoing request has no such accessor. So this test, and the ClienteTest helper, wrap r.headers in an IncomingReply{0, r.headers, {}, false} only to call header() on it. That couples the tests to the reply's constructor and copies the header vector for nothing.

I'll put a free function headerValue next to equalsIgnoreCaseAscii in the text utilities. It takes the header vector and a name, and keeps the same first-match, case-insensitive, empty-when-absent behaviour. Both member header() methods will forward to it, and the tests will call it on r.headers directly. This test then needs base/text.h included. I'm not giving OutgoingRequest its own header method, because the pair vector is the common shape on both ends. A missing header and one present with an empty value still look the same. The assertions for X-PC and Authorization rely only on getting an empty string either way. The existing checks on Content-Type and X-Versao already pin the lookup.